The archive registry accepts an arbitrary callback that decides how an archive's lock is tried. Its only real purpose is to let tests shorten the wait. Because of that, the timeout test fakes a busy archive with a hand-made set of pointers and a sleep. It never shows that a lock genuinely held by another thread makes a lookup fail after the configured wait. What is wanted is a plain, configurable lock wait for the registry and the core settings. The timeout test should then exercise real contention and check that a failed lookup yields an empty result.

Today ArchiveRegistry is built with a std::function locker. When the locker is empty it falls back to Vro::Lock, and TryLock calls it. ZANKaCoreSettings threads that locker through to the registry. The timeout test plugs in a locker that keeps a mutex-guarded set of "busy" archives and sleeps for the wait instead of locking them. So it checks only that the registry lock is held during a slow locker call. It never checks that an archive locked by another thread is refused. The indirection exists only to make the wait shorter, so I replace it with a millisecond duration that defaults to kVroLockWait. TryLock then calls the archive's own Lock with that wait, and the ArchiveLocker alias and its <functional> include go away.

Other pieces have to follow. The header constructor gets a chrono parameter. The settings struct gets an archiveLockWait field that ZANKaCore forwards. The test drops <set>. Any other callers that pass a locker still need a look.

In the test, a holder thread takes the archive through GetArchive and signals with a promise. It then waits on a second promise before it releases, so the lock is truly held while the lookups run. An async lookup of the same file must fail. The lookup is made with the same path the holder used, "Arc.vro". A failed LockedArchive must be false and have a null shared(), so the caller holds no reference. A lookup of the other registered archive must take at least kWait, because the registry lock stays held during the blocked attempt. The holder is released and joined at the end.